The tests for the CliSiTef payment loop pin "now" by installing a process-wide time source and have to remember to clear it in teardown. If a test forgets, or fails before teardown, the fake time leaks into the tests that follow. Each test fixture should own its clock. The component under test should read time from that clock, so faking time in one test cannot affect another.

Right now LoopTest builds a plain TRuVirIdUza with no arguments. StartSendsValueDocumentDateTimeAndRecordsTheRequestLines freezes time through platform::SetNowSourceForTesting. That is a global hook, which is why TearDown has to reset it to nullptr before removing the temp folder. Other fixtures need the same step: ComponenteTest, PendentesTest and the session and service-log tests. Across the suite it is easy to get wrong, and a test that fails mid-way can leave its fake time in place for the next one.

The component now takes an environment, so I give the fixture a platform::TManualClockEnv and pass it to TRuVirIdUza. I wrap platform::DefaultEnv() so that file I/O stays real and only the clock is manual. The member has to be declared before `c`, because `c` is initialised from it. In the test, env.SetNowMillis(ms) replaces the global setter, and TearDown only removes the folder. The test should still check that the start request carries the value, document, date and time taken from that fixed instant. Because it no longer touches shared state, no other test should be able to see that instant.